The comment in the test that checks each difficulty keeps its word directions over many seeds describes those directions loosely and partly wrongly. It says "backwards", "the down diagonals" and "all but up", which don't clearly match the expected direction codes. It should state each level's directions plainly and correctly.

The test EveryLevelKeepsItsDirectionsOverManySeeds expects a fixed set of direction codes per level: {1, 3} for Easy, {1, 3, 5} for Medium, {1, 2, 3, 5, 8} for Hard and {1, 2, 3, 4, 5, 6, 8} for Expert. The comment above it reads "Medium adds backwards; Hard the down diagonals; Expert all but up". "Backwards" is vague, and "the down diagonals" probably misdescribes the codes that Hard adds, 2 and 8. Those are likely the two diagonals running rightward, one up and one down, rather than two downward ones. Expert has seven of what are presumably eight directions, and "up" is not precise enough to say which one it leaves out.

The sets are what the generator actually enforces, so the comment is what needs correcting, not the expectations. I'll name the directions explicitly: right to left for Medium, the two diagonals running right for Hard, and every direction except bottom to top for Expert. Before I write this, I still need to check the wording against the generator's direction numbering. The test logic and the sets stay as they are.